The end-to-end drag test only checks that a drop eventually reaches a window that accepts files. It never checks that the drop arrives exactly once. If a drop is delivered twice, the target gets duplicate files and the test still passes. The test should catch that. A comment also needs to say more precisely why dropping on the browser's own grid should do nothing.

The test DraggingDropsOnWindowsThatAcceptFiles first drags a cell onto the browser's own grid and expects no drop. It then drags onto a separate target window and waits up to 5000 ms for g_drops to become non-empty. As soon as the wait sees one entry, it destroys the target. A second delivery after that point, for example from a late OLE callback on top of another path that also hands over the files, would go unnoticed. Checking at the end of the wait proves nothing, because the wait stops at the first entry.

So after the wait succeeds, I sleep briefly, call pump() again to dispatch anything still queued, and then expect g_drops.size() to equal 1. I would rather do this than tighten the wait predicate, which has to stay "at least one" so it keeps polling until the drop arrives. The settle time is a judgement call: long enough for stray messages, short enough to keep the test quick. I am also rewording the grid comment. The grid does accept files in general; it just takes none from its own folder.